The damage-sweep test carries its own copies of helpers that other test suites also need. These include capturing each record's bytes, capturing a display array's bytes, copying the example project, adopting stored section types and ageing project files. Each suite writes them a little differently. The sweep captures a wall edge by listing a few fields by hand, so it can miss part of what an edge holds. Its ageing step fails if a file is replaced while it runs. All suites should capture and prepare data in one agreed way, so their comparisons mean the same thing.

Right now this test defines a family of local `Of` overloads. One turns a record into its written bytes. Another builds a wall edge's bytes by hand: 17 doubles of `dRsl`, two ints of `nRsl`, the first `bFlag` byte, then `edgeNo`. A third copies the first `used` bytes of each element of a display array and releases it. `Take` pushes `Of(got[i])` for each entry but does not free anything. `SetUp` walks the example folder itself and copies every file whose name starts with "example.". It then reads the entry headers of CHKCW and of every result file and calls `SetElementSecType` for each header whose `eleNo` lies in [0, 1<<20). The allocation-fault test ages the folder inline with `last_write_time`, and that call throws if anything goes wrong.

The concurrency and one-pass reader suites have their own versions of the same things. Their record-taking loops differ, and they capture edges as `EdgeFile({rec})`, which is not what this file does. So "the bytes of an edge" means two different things depending on which test compares them. The shared test support is getting `BytesOf` for edges (edgeNo followed by the edge's own `Layout`), `TakeBytes` for records and edges, `CopyExample`, and an `AgeFiles` that passes an error_code through. I'll use those here and delete the local copies instead of keeping a private variant. The edge case matters most. The hand-listed layout only covers the fields someone remembered, while `Layout` is the edge's own description of itself.

For section types, I'm replacing the test-side header walk with `chkrsl::host::AdoptStoredSectionTypes()` and asserting that it returns 26. Asserting the count matters: if the example project or the adoption rule drifts, the sweep fails loudly in setup instead of quietly comparing against a document with missing section types. I still need to check that the host function covers the same files (CHKCW plus every `ResultFileId`) and the same eleNo bound the old loop used. I can't simply assume that.

`Take` becomes a loop over `TakeBytes(got)`, moving each piece into `o.records`. `TakeBytes` writes all records through one scratch file and splits the output at `ftell` positions, so a null entry gives an empty piece, as `Of(nullptr)` did. Unlike the old `Take`, it also deletes the records and edges. `Clear()` still runs right after the three `Take` calls, so I need to confirm it copes with arrays that are already emptied. `DeleteAllRecords` probably leaves them at size zero, but that needs a look. The effective-area path and the `max_element` comparator switch to `BytesOf`. That assumes the shared header keeps a `CHKRsl*` overload next to the edge one, which the `using` declaration pulls in along with it. The display-array calls become `InfoBytes` with the same `used` arguments: `offsetof(..., checked) + 1` for member and wall, full size for bound.

`CopyExample` keeps the same filter and takes `substr(8)`, which is what `name.find('.') + 1` gave for an "example." prefix, so the copied file names should not change. `AgeFiles` now ignores per-file errors. That suits the allocation sweep, where a writer may be replacing a file at that moment.

The sweep's assertions themselves should stay as they are. It still compares clean and faulted outcomes record by record, and each snapshot still gets its "proj.Chk_WLT" entry. Edge pieces will now carry the full layout, so the sweep becomes stricter about edges. A test should pin the section-type count at 26 and should also show that the faulted runs still match the clean run under the new byte capture.